A prize-pool broadcast can arrive while the table's prize panel is not laid out yet, meaning its digit labels do not exist. The client should keep the pool value, show nothing, and go on handling the frames that follow, so the game-server stream is not disrupted.

RollPrizeLabels formats g_prize_pool and writes it straight into R().Lb_prize[i] for each of the twelve digit labels. It never checks whether those labels exist. On a main form that start-up has not laid out, a match broadcast carrying the pool reaches labels that are not there. I will check every label up to kTopLabel before touching any. If one is missing, I log a warning, clear g_prize_roll so no roll keeps ticking, and return. The value has already been stored, so a panel laid out later will show the next pool. The reward digit code has the same kind of problem. BonusDigits sizes its room from UBound. SkipRewardShow compares the jade count to UBound. Both should test Exists instead.

This test file covers the wire path. The test first asserts that Lb_prize.Exists(1) is false on the fixture's form. It then sends gamesrv::match::Broadcast(1, "12345") and expects g_prize_pool to be 12345. It follows with a goods list and expects its ids to come through and `ended` to stay 0, which shows the stream goes on. This needs gamesrv/match_frames.h included.